The comment on `open_no_wait` sends readers to "midi.cpp" to see how FluidSynth opens the soundfont by name. That bare filename is ambiguous and hard to find now that source files sit in subfolders. The reference should give the file's location within the project.

The comment above `open_no_wait` lists what is allowed to bypass it. One entry is the soundfont, which FluidSynth opens by name itself, either one of the system's under /usr/share or the one named in VR_SOUNDFONT. The comment points to the code that does this as just "midi.cpp". That file probably lives at platform/audio/midi.cpp now, and a bare name makes a reader search for it. I will spell out the path. The longer text no longer fits on the line, so I will re-wrap the comment's tail and keep its wording otherwise the same, including "-1 with errno".

Only the comment changes. The declaration and its default `mode = 0` stay as they are, so nothing needs rebuilding or testing beyond a normal compile. I still need to confirm that platform/audio/midi.cpp is the real location. I should also check whether other comments in this file, such as the one for `fd_path`, refer to moved files by bare name and need the same fix.